The application's start is slowed by fontconfig reading its font configuration synchronously, the first time QtGui needs fonts. That reading can run ahead, in the background, while the rest of startup goes on, so the window appears sooner. It must not compete with startup or the display server for a processor. It must also always be finished, whichever way main returns, before the program exits.

Today nothing starts fontconfig early, so its configuration is presumably read on the main thread when Qt first asks for fonts. My plan is an object, created as the first object in main, that looks up FcInit with dlsym(RTLD_DEFAULT, ...) and calls it on a std::thread. Looking the symbol up at run time avoids linking fontconfig into the program directly, since QtGui has already loaded it. If the lookup fails, the constructor returns and no thread is started. I set the thread to SCHED_IDLE. Giving it normal priority would take processor time from startup and from the display server answering it, and that would cost more than the early reading saves.

Whoever needs fonts first can call Await. Await exchanges an atomic pointer to nullptr, so only one caller joins the thread. That caller raises the thread back to SCHED_OTHER before joining, so it does not wait at idle priority. The destructor also calls Await, so every way out of main joins the thread. A test should check that a second Await is harmless, that a failed dlsym leaves no thread, and that the program exits cleanly when main returns early.